Fitting a picture into a shape that has a hole, such as a ring, comes out wrong. On rows that cross the hole, the picture is not spread over both sides of the ring, and the right arm is left white. Each row of the shape should take the whole matching row of the picture, spread across every filled part of that row, so that the picture bends round the ring. This needs a regression test checked against a reference image, so the result cannot quietly drift again.

At the moment morphtoshape works row by row. From the symptom, on a row that crosses the hole it probably treats only the first filled run as the target, or it stops at the first white pixel. The picture then squeezes into the left arm and the right arm stays white. The fix probably belongs in morphtoshape itself: treat all shape pixels on a row as one stretch, skip the white ones, and map the full picture row across them so the last filled pixel gets the end of that row. That keeps each row's mapping as it is for shapes without holes. The other option is to map each run on its own, but that would repeat the picture in each arm instead of letting it flow round.

To pin the behaviour down I want a test that draws the ring with TCanvas: a black disc 48 by 48 with a white disc from 14 to 34 inside it. I fill a 40 by 30 gradient picture with a checker in the blue channel so that any stretching shows up. The test runs morphtoshape with a quiet progress bar and compares the result with a golden BMP that I look over by eye once. That means adding the BMP reader include and a morph_ring.bmp file under the test data directory. The test should also check row 24 by hand. The centre pixel stays white, a pixel in the right arm is no longer white, and the rightmost non-white pixel on that row matches the expected end of the picture row.

For that last check I compare against content.GetPixel(47, 24), but the content is only 40 wide. I still need to look at how GetPixel handles an x past the width before I trust that comparison. I also find the last filled pixel by scanning, rather than hard-coding it, because the exact edge depends on how Ellipse draws.